When a nonlinear layer's modulus update stops a problem, the message only says that the bulk stress is negative, that the new modulus is not above 0 or is outside the range of moduli, or that the stresses are out of range. It never says which input values produced this, so the user has to hunt through the data file. Each of these stops should name the values of that layer's law for the period, with the input line each came from, plus the unit weights involved. A modulus or stresses that single precision cannot hold should be reported plainly, not as an infinite number.

Today ENOLIN calls UpdateModulus for each nonlinear layer and throws a ProblemFault with a fixed sentence for each way it can fail. There is a negative bulk stress, a modulus not greater than 0, a modulus outside range::kModulus, and any of sz, sx, sy, sxa or sya not finite. None of these messages carries the law's coefficients. The clay message does not even print the modulus it rejected. ModulusFault only knows NegativeBulkStress and NonPositiveModulus. A modulus that overflows single precision probably reaches the range check as an infinite value and gets printed as such.

I want every stop to end the same way. It states why the layer stops, then a colon, then the law as typed, then "SO THIS PROBLEM STOPS." For a granular layer the law shows K1, K2, PHI and K0. For clay it shows K1 to K4, EMIN, EMAX and K0. Each value is labelled with its input line and, where it has one, its unit, followed by GAM for every layer from the top down to the stopping one, since those unit weights set the geostatic stress. The line numbers are only known to the reader, so ENOLIN has to take the FreeFormatReader. Its callers need a look so they can pass it. Building the text lives in one helper, LawItems, so that every reason shares it. One small closure in ENOLIN does the throwing. That keeps each of the five checks to a single stop call, instead of five hand-joined strings that would drift apart.

Overflow deserves its own fault, ModulusBeyondSingle, and not a special case of the range check. Printing an infinite number tells the user nothing. UpdateModulus knows when the value single precision cannot hold, whether infinite or none. So the order of checks becomes negative bulk stress, then beyond single precision, then not above zero, then outside the range. This way Str(u.e) is only ever called on a real number. The header comment has to say this, and also that a relaxation factor of 0 keeps the previous modulus whatever the law gives. The stresses stop keeps its place as the last check, but now says the stresses "LEAVE THE RANGE OF SINGLE PRECISION". That is what happens when an earth-pressure coefficient or unit weight far out of any material's range drives them infinite while the modulus stays in bounds.

One formatting detail matters. Str pads positive numbers with a leading space, so the old "IS " + Str printed "IS  1.684656E+29" with two spaces. I join "IS" directly to the number so the text reads "IS 1.684656E+29 PSI" and "IS 0 PSI".

Tests have to follow. The granular row's expected text gains the law: K1 10000 PSI on line 28, K2 on line 21, PHI 0 degrees, K0 .6, and GAM of layer 1. The clay row now shows "IS 0 PSI, NOT GREATER THAN 0" and lists seven unit weights for layers 1 to 7. I add a row where a unit weight of 1E+20 pushes the modulus to 1.78406E+12 PSI, and a row where K2 of 50 overflows single precision. The stresses stop is now reachable, with GAM 10000 and K0 1E+38. That disproves the exemption that claimed the ranges kept the stresses finite, so that exemption in EveryStopOfTheProgramIsNamedByARow goes and a real row replaces it.

The extended-run test for a negative bulk stress in layer 2 must expect the new wording too. There K1 and PHI come from line 22, and GAM reads "0 AND 0 PCF OF LAYERS 1 TO 2". That pins down both the two-layer list and the per-problem line numbers. The rows should pin exact text: the labels, line numbers, units, the "AND" before the last item, and the single space after "IS".